Today the waveform can only be clicked to move the cursor. The view moves only through the zoom buttons, which always centre, or by following the cursor. The editor is missing the ordinary ways to select and navigate audio. Dragging on the waveform should select, scrolling on when the mouse goes past either side of it. Shift-click should extend the selection. The wheel should scroll the view, and ctrl+wheel should zoom around the sample under the mouse. There should be a horizontal scroll bar that works even for very long files. Select-all and select-to-start and select-to-end shortcuts are also needed.

Right now WaveBoxMouseDown only sets the cursor. Z_plusBtnClick halves ViewLength (no lower than MinViewLength) and Z_minusBtnClick doubles it through CacheLength. Both then call Centre, and after that they decide whether the graph cache has to be rebuilt. Apart from FollowCursor, which moves the cache once the cursor leaves it, nothing moves ViewStart on its own. The new navigation needs three things the code lacks: a way to move the view without touching the cursor, a way to zoom that places the view somewhere other than the centre, and a way to map a pixel to a sample.

For zooming I don't want a third copy of the zoom arithmetic and cache handling. I'll pull both bodies into ZoomIn and ZoomOut, which take a placement callable. The buttons pass Centre. The wheel passes a lambda that remembers the sample under x and its share of the width, then places the view so that sample keeps the same share. That way the wheel keeps the buttons' steps, their limits and ZoomIgnored, and only placement differs. A std::function is cheap enough for a user action.

Scrolling gets one entry point, ScrollView. It first waits while GraphBuilding is set, as zooming has to. PlaceView clamps the start to between 0 and SampleCount minus ViewLength, after limiting ViewLength to SampleCount. A follow step then mirrors FollowCursor's rule for the view rather than the cursor: when ViewOutsideCache, the cache starts at ViewStart, is pulled back if it would run past the end, and is rebuilt quietly. ScrollView does nothing while the view follows playback, and it reports a change only if ViewStart actually moved. The wheel scrolls a tenth of the view per notch, at least one sample, with positive steps going towards the start.

For the mouse, WavePosition maps x to a sample with RoundToEven and clamps it to LastSample, so x can be outside the box. A press without shift behaves like a click and stores the anchor. Selecting starts only after the mouse moves WaveDragThreshold pixels, so an ordinary click never turns into a tiny selection. Past either side, the view scrolls by the distance outside, capped at one box width, times at least one sample per pixel. The selection then follows the view's edge. With shift, the anchor is whichever selection end is farther from the press, or a lone SelStart, or the cursor. Selecting from a sample to itself clears the selection instead of leaving an empty one. Recording, an empty document and a zero width are all refused.

The scroll bar is limited to int, but a document can hold up to 2^32 − 1 samples. I'll scale the bar's units by SampleCount / 2^30 + 1 samples. Because of rounding, the last bar position might stop short of the end, so ScrollBarStart maps any value at or past Maximum to exactly SampleCount minus the view length. The keyboard selections keep the far end, select to 0 or LastSample, move the cursor there, and call FollowCursor unless playback drives the view. Select-all needs at least two samples.

Beyond this file, the document needs the drag state fields and the header needs the declarations. The window needs the scroll bar, a timer that repeats the drag move while the button is held outside the box, and key routing that leaves the interval box only its own keys. Tests should pin down several things: WavePosition clamping at both sides; that nothing selects below the threshold; autoscroll direction and the selection edge; that selecting to the same sample clears; that wheel zoom keeps the sample under x in place and respects the button limits; and that the scroll bar model stays within int range for a 2^32 − 1 sample document, with its maximum landing on the end.